When the program is installed into a directory it cannot write to, a language module placed in the per-user data location is ignored at start-up, and the program falls back to its built-in resources. The data location should be honoured when the program's own directory has no usable module, so installed users can change language.

Today chooseResourceModule takes only the program directory and an optional diagnostic string. It loads the language module beside the executable when it exists and is well-formed, and otherwise uses the built-in resources. An installed program whose directory is read-only keeps such files in a writable data directory instead, but nothing ever looks there. So the module never loads, and no diagnostic explains why. I will add a dataDirectory parameter after diagnostic, defaulting to an empty path. Existing callers keep compiling and behave as before. The search order becomes the program directory, then the data directory, then built-ins, and I will update the header comment to match.

Edge cases: an empty dataDirectory must be skipped rather than resolved against the current directory. A malformed module in the program directory should probably still fall through to the data directory, and the diagnostic should say which file failed. Start-up callers need a look so they pass the real data directory. Tests should pin down the precedence, the fallback when only the data directory holds a module, and that an empty path changes nothing.